A maximum file size too large to hold in a number, such as 9223372036854775807, wraps around when turned into bytes instead of being refused with the usual largest-size message. Separately, a latest date misses files modified during the final fraction of that day's last second.

Today kilobytes parses the text and returns value * 1024 directly. For inputs near the qint64 limit that product overflows, so the result can come out small or negative, and the later check that refuses sizes beyond what the program handles probably never fires. I want to clamp the parsed value before multiplying: upper bound maxFileSize + 1, lower bound -maxFileSize. That keeps anything over the limit just over it, so the existing refusal still triggers with its message, and keeps large negatives from wrapping. This is simpler than detecting overflow in the multiplication. I still need to confirm how maxFileSize relates to the limit the check enforces. A test should feed 9223372036854775807 through both prepareSearch and the command line's --max-size and expect the "此程序能处理的最大文件大小是 100 Gb" refusal.

For the dates, a maxDate that falls at midnight is pushed forward by 23h59m59s. Anything after 23:59:59.000 on that day is therefore outside the range. Adding one day minus a millisecond covers the whole last second. The test should check that 23:59:59.999 on the given day is in range and that the next midnight is not.